The phenytoin windows show each source's volume, Km and CF, but not Vmax, even though Vmax is a defining parameter of phenytoin kinetics. The Km sits in the clearance slot without saying so. The least-squares column also stays on screen although phenytoin levels are never fitted by least squares, so it sits empty with no explanation. I want Vmax shown per source, and the least-squares column shown only when that set actually exists.

Right now showParameters fills three labels per source: volume, the Km slot (which is labelled as a clearance on the forms), and CF. showParametersOn builds those triples from the form's label_vd_*, label_cl_* and label_cf_* names. Vmax never reaches the screen, so a user sees Km and CF but not the saturation limit that decides whether a dose reaches steady state. I'm adding a vmax member to ParameterLabels and passing label_vmax_pop/custom/ls/bayes from each form. Both phenytoin forms will need those labels. graphicAnalysis gets its own Vmax row and relabels its clearance row "Km:" in mg/L when the drug is phenytoin.

For the least-squares column, I could hide its widgets one by one as graphicAnalysis::hideLeastSquares does. In the phenytoin windows, though, I'd rather declare a single function, showLeastSquaresColumn(window, session). It toggles every widget whose object name has "ls" as a whole underscore-delimited word, and it does so by whether that source exists in the session. That way new ls widgets follow without edits. The risk is a widget matching "ls" by accident, so the word boundary matters and the forms' names still need a look. Tests should check that Vmax values appear under the right heading and that the ls column is hidden when no least-squares set exists. In graphicAnalysis, tests should check the Km/Vmax texts and that widget_vmax stays hidden for other drugs.